Looking straight up from the demo's start, the cloud plane hides the sky, and where the clouds are dark the view turns black or grey. The clouds should brighten the sky behind them by the level's sky plane alpha, so the blue still shows through.

WriteCloudMesh builds a single quad at height 0, spanning -3000 to 3000, with CLOUDS.JPG as its texture. It gives that material the plain T_TEXTURED shading type, so the face is drawn opaque over the roof of the sky cube. Dark texels in the cloud image come out as dark pixels and hide the gradient behind them. The level already has a cloud-plane routine that adds the clouds to the sky by the sky plane alpha. I only need the material to select that routine, so I tag it with CLOUD_PLANE_SHADING_TYPE and include level/environment.h, which probably declares that constant. I prefer this to darkening or re-encoding the texture, because the blend then follows the level's own alpha setting. I still need to check that the constant is exported from that header. Meshes that were written earlier keep the old type until they are regenerated.

A test should look straight up from the demo's start, at the centre of the view and away from the frame-rate text. It should check that blue never falls below red there and that the darkest blue stays near the sky's 198. That way the clouds only add to the sky. It should also require that a fair share of pixels are noticeably bright, to prove the clouds are drawn at all.